While a fleet update runs, the row of the device being updated shows nothing until that device ends, so nobody can tell which one is in flight. Its outcome cell should read "Updating" from the moment it starts. The stop test should also cover a second Stop press.

Right now `deviceStarted` only reports zero progress, so the outcome column stays empty while a device works. I mean to write the new "Updating" text (entry 1159) into that device's row there, and to guard the index against `m_planRows`. The new entry also has to go into the text table, its block bounds, and the list of shown entries. The stop test in this file currently answers one question and clicks Stop right after Update. That races with the first device starting, and it never exercises the confirmation about aborting the device in flight.

In the test, I first wait with `QTRY_COMPARE_WITH_TIMEOUT` until `outcome(1)` reads "Updating". That event is the observable sign that the device is in flight, so I don't need a sleep. Then I press Stop twice. I answer Yes to the first question (1137) and No to the second (1138), and expect exactly those two texts. After that, device 1 should still end on its own with "did not answer", and device 2 should be "not started".